The bridge starts even when its secrets file is missing, unreadable or malformed, or has entries that are not strings. It logs a line and runs on defaults nobody chose. Such mistakes should stop startup instead, with every one of them named by file and key and no value ever shown.

Today readSecretsFile never fails. A missing file quietly gives an empty map. An unreadable, oversized or malformed file gives an empty map plus a log line. Each entry whose value is not a <string> is logged and dropped. So BridgeConfig::load can't tell a broken file from an empty one, and it carries on with defaults. The log sink is the wrong channel: the loader has to collect these reasons so it can refuse the configuration as a whole.

I'll have the function return its entries together with a list of problems. Each problem is a whole sentence naming the file, and the key where there is one. A missing file now counts as a problem too, and its sentence points at contrib/Secrets.plist.example and --config-dir. The group- or others-readable mode stays only a logged warning. I'm keeping the log parameter for that.

Callers change with this. load must turn these problems into a ConfigError and return std::expected. Tests should pin each sentence and confirm that no value ever appears in one.